The capture tests check that a grab replaces the still on show, but nothing checks what happens when the user takes a grab back. Add coverage showing that undoing a fresh grab leaves the record with the still it had before, so regressions in edit-undo after capture get caught.

The test driver's `step` function turns each script word into an action on the fake app. "grab" calls `btnCapture`, and "saved" waits for pictures and clears `editChangeFlag`. No word maps to `btnEditUndo`, so a table case cannot say "undo". I'll widen the existing "grab" branch to take "undo" as well and pick `btnCapture` or `btnEditUndo` inside it. That keeps the vocabulary in one spot and avoids another nearly identical else-if. A separate branch would work just as well; this one is only shorter.

The new case runs "choose 1; frame A; log; drain; saved; frame B; grab; undo". It expects the device message "start Cam A", no error text, and the stills "A". That pins down two things: the undo drops B, and A is not lost or duplicated. The case leaves out "show", unlike the "replaces" case that ends in "B, A". Whether undo behaves the same with a shown record still needs a look. I'm assuming the fake app's undo path needs no extra setup, which I should confirm by running the case.